The `level` command of the developer tool stops a run as soon as the rules decide the outcome. It never plays through what follows: the screens after a win, the pieces running off the belts after a loss, score that arrives when effects land. It cannot start a level with a chosen number of Defence Rings or help elements. Its bot never presses the help-element button. The printed summary leaves out bombs, balls, dragons, rings used, group rewards, the speed multiplier and the screen reached. I want runs to end where the game would, settable through `--rings N` and `--help-elements N`, with a fuller summary.

Today `ToolEvents` only keeps effects that post a message. It times each one by building a `fx::TKepPiecewiseFunc` from the script. The run loop stops on `Ended(play)`, which means lost, or `LevelStopped` with no dying piece left on any belt. The summary prints births, completions, score, combo, max combo, outcome, time and pieces per belt. The rules side now carries the whole end of a level. `GameplayEvents` gains `HasFile`, `SavePlayer`, `WriteLevelStatistics`, `WriteLastDefenceRing` and `ShowLevelScreen`, and an `EffectStart` can carry `Points` that are added when it ends. So the tool has to implement those methods before it compiles again. It also has to stop guessing at the end and follow the screens the rules announce.

For the ending I record the last screen passed to `ShowLevelScreen` and stop once it is `BetweenLevels`, `GameComplete` or `GameOver`. That replaces the piece-scanning check, which would now stop too early. After a win, `LevelComplete` and its screen flow still have to run. After a loss, the pieces still run off. While the outcome is `Lost` the loop skips input and calls `TickLoseTimer` each step, the same way the fuzzer now does. `HelpElementWindow` is a pause rather than an end. I treat it as read and closed at once: I clear the recorded screen and call `ResumeLevelComplete`. `OutcomeName` prints the new `Completed` outcome as "won", so existing readers of the output still see one word for a win.

Effects are tracked as endings that carry both a message and points. An effect with neither is ignored. An effect with an empty script does not fly, so it ends at its start time instead of being run through the piecewise function. When an ending comes due, its points go to `AddScore` before the `CheckLevelComplete` message is handled, so the score the completion check sees already includes them. `HasFile` has to answer whether a next level exists. It looks in the opened folder or archive by `IndexOfFile`, and it also looks beside the level file on disk, because a level passed by path usually sits with its siblings. That is why `ToolEvents` now takes the folder and the level's parent directory. The player file, statistics and defence-ring log calls do nothing.

The level number matters now, since level 2 of action mode arms the help-element window and the next-level lookup depends on it. I parse it from names of the form "Level7.xml". The name must be longer than nine characters, start with "Level", end with ".xml" and have only digits between, with a positive value. Anything else plays as level 1, which was the implicit default before. `--rings` sets `CrystalCount` and is capped at `kMaxCrystalCount`. `--help-elements` sets `ReverserCount` and is capped at `kMaxReverserCount`. Both parse through `ParseNumber` like the other options, and both go into the usage string. I keep `SpeedMultiplier` from before the load so the summary can print speed before and after.

The bot first asks `ChooseBotClick`. When there is a click, it sends it the way the game window does: to the field first, then to `PressHelpElementButton`. Only when there is no click does it fall back to `ChooseBotMove`. The summary moves into `PrintSummary` and adds bombs, colour bombs, balls, dragons, rings used, help elements left, the four group rewards, the speed multiplier before and after, and the screen name.

A test should pin down three things for a fixed seed. A won run with the bot stops at `between_levels` when the next level file is present, and at `game_complete` when it is not. A lost run reaches `game_over`, with the speed multiplier lowered. `--rings 4` and `--help-elements 6` are rejected with a usage error. A "Level2.xml" run in action mode passes the help-element window and still finishes.